While an input method is composing text in a text field, syntax colours land on the wrong characters. Their offsets refer to the committed text, but the shown text has the composition inserted. Colours after the composition should move past it, so every character keeps its own colour.

Today, when `composing` is true, draw_field copies `field.syntax_spans` straight into the colour spans. The text it renders is `shown_text(field)`, which has the preedit inserted at `comp_start`. The span offsets refer to `field.text`. Anything after the composition point is therefore coloured too early: it lands on the preedit's characters, and the tail is cut short by the preedit's length. The non-composing branch maps spans its own way, so I leave it alone.

The fix is to shift every offset greater than `comp_start` by `field.preedit->size()`. An offset equal to `comp_start` is the boundary case. A span that starts there belongs to the character after the composition, so its start moves. A span that ends there stops before the composition, so its end stays. That keeps preedit text uncoloured. I also clamp offsets to `field.text.size()` so an out-of-range span can't move oddly.

The test should colour "b" and "cd" in "abcd" while composing "xyz" at offset 2. It should then check that the result matches "abxyzcd" coloured at 1–2 and 5–7, except for the underline, and that the underline still uses the text colour.